The plug-in window has one fixed size. Users on small laptop screens or high-resolution displays cannot make it smaller or larger. The editor should be resizable between 50 % and 200 % of its design size, with its proportions kept. The chosen size should be saved with the session. The OpenGL-drawn meter and curves must scale with the rest of the window.

The editor is moving to a single transform: every part is laid out in design coordinates (950 x 800) and scaled as a whole. The meter and the curve editors therefore keep design-size bounds. The render thread in EditorGLRenderer never touches components. It reads their bounds from relaxed-atomic mirrors that component listeners fill on the message thread, and it draws the meter and curve area using only the display scale. Once the editor applies a layout transform, those mirrored bounds no longer match the pixels on screen, and the meter and curves would draw at the wrong size. I could mirror transformed bounds per component, but the transform is one scalar shared by all those parts.

So I keep one more relaxed atomic float, layoutScale, defaulting to 1.0. A message-thread setter updates it. renderOpenGL multiplies the display scale by it to get the scale it passes to renderMeter and renderCurveArea. The background keeps the plain viewport. The editor must call the setter whenever it applies its layout scale, including at construction from the scale the processor restored from state. I also update the class comment to describe the new contract. A test should check that at a non-1 layout scale the meter and curves land on the scaled component areas, and that 1.0 reproduces the current output.